Today, while one connection is still storing an answer in the cache, every other request for the same key is a miss. So a popular object that is being fetched goes to the origin again for each of those clients. What is wanted is for those readers to follow the writer and receive the body as it arrives. If the writer fails, a follower must report a partial body instead of pretending success. A body that runs past its announced Content-Length must not be kept as a copy. A copy that is still being fetched should not be sent off for revalidation.

Right now `cache_open` returns nullptr for a hit when the object still has `CACHE_WRITING` set, so readers miss until the writer closes it. `send` takes the lock and snapshots `map + header_length` and `size - header_length`. It bumps the refcount and then writes that fixed range without the lock, on the assumption that a complete object never changes. The existing test pins the miss-while-writing behaviour. To let readers follow a writer, I drop that early return so the lookup just takes a reference. `send` then has to loop: send what is below `size`, and when it has caught up with a writer still at work, pause briefly and look again. It stops when writing ends, either with the whole body or with a failure, and a failure returns -1.

Reading without the lock is only sound if bytes below `size` never change and the mapping never moves under a follower. Resizing on each `add` could remap it. So I rely on the mapping for an object with a known Content-Length being made at the announced length up front. That part of `create`/`resize` still needs a check, and probably whether objects without a Content-Length can move while followed. That reliance creates a new edge: a body longer than announced would force a resize. So `add_unlocked` refuses when `size + length` exceeds `header_length + content_length`. It logs the error, invalidates the object and returns -1. That is also correct on its own terms, because such a body is not a copy of the answer the origin described.

For the write itself I prefer a helper that sends a range and gives false when the client is gone or takes nothing within the send timeout. Plain sockets use non-blocking `send` plus `fiber_poll`, and SSL sockets get chunked `Write`/`Flush`. A follower that finds the writer invalidated midway returns -1 after sending what it had. It still holds its reference, and once it closes the object is freed. On the answer path, a stale hit on an object still being written should not be validated again, so `cache_answer` treats `CACHE_WRITING` as a plain miss before `ask_for_validation`.

The alternatives the code hints at are to keep missing, or to block readers until the writer finishes. Keeping the miss defeats the point. Blocking delays the first byte for the whole fetch. Polling with a short pause keeps the lock out of the data path and needs no new wait primitive.

Tests should pin down several things. A lookup during writing returns the writer's object. A follower started after "hel" ends with "hello" and 5 sent once the writer adds "lo" and closes. A follower of a writer that is invalidated gets -1 with "hel" written, and the object count drops to zero after it closes. An `add` of 5 bytes against a Content-Length of 3 fails and leaves no copy to find. The existing checks on replacing an idle copy stay, apart from the lookup that expected a miss.